The main window and the views it drives share a single mutable settings object through the host. Handlers write the angle, drop centre, radius and source height into it, and the drawing routines both read and overwrite it. The composite rainbow, for example, leaves its own angle and radius behind. As a result, what the theory window or other readers see depends on which drawing ran last rather than on the main scene. The main window should own its scene state and publish a consistent snapshot. The drawing code should work from plain inputs and not mutate shared state.

Today four main-window handlers (Form_Load, goniatheta_Change, parallel_Click, pointsource_Click) copy the scroll bar angle into host_.shared_settings().angle_theta and then build Label1 from that field. There is even a comment explaining that the label must use the scroll bar's value because other views leave angle_theta at angles of their own. The construction buttons also poke drop_xc, drop_yc and drop_radius into the shared object, and the drawing procedures take a Settings& and write source_y and pi into it. So there is one bag of globals that everyone scribbles on. Its contents reflect whoever drew last, not the scene the user set up.

My plan is to have the window keep its own scene_ (drop, source height, central incidence) and expose shared_scene(), which fills in the angle from goniatheta at the moment of the call. Reading the angle live avoids keeping a copy in step with the scroll bar, so the labels can simply use goniatheta.value(). I also add draw_scene(). It calls draw_main_scene with the choice and the picture surface, then records the drop via main_scene_drop and main_scene_index, falling back to the current index when there is none. It records the source height and converts the returned central incidence from radians to degrees. If the scene produced no central incidence, the stored value has to be reset rather than left stale. After that it notifies host_.main_scene_changed() so the theory window can mark the central ray on its Descartes curve. I considered keeping Settings and just making writes more careful, but the drawing functions would still have side effects. Returning a SceneResult keeps them pure.

Elsewhere, Program needs main_scene_changed instead of shared_settings_changed, plus main_scene() and a settings() built from the snapshot. That keeps existing readers working. run_view now takes a centre, and Command3 keeps the previous drop centre for a point source. The view signatures change to accept a Drop, and the composite rainbow takes only k and the surface. Ycthesi_Change keeps its odd "Yc=" caption, since the redraw that follows replaces it.

Tests should pin down several things. The bare draw_main_scene output should match the window's items, and its central incidence in degrees should equal main_scene().central_incidence_deg. The drop index should be 1.5 for glass and 1.343 otherwise. The composite column should draw drops of radius 3.5 without any settings object. cut_rays_built should be reached through settings().